The "Filter" button in the main window's ribbon (Teilnehmerauswahl group) does nothing at the moment. It has no command attached, so users cannot narrow the participant grid, for example to girls only or to a range of points, even though the database filter dialog already exists. Clicking Filter should open that dialog. On OK, whatever the dialog produced should take effect, including "Filter entfernen", which clears it. On Abbrechen, the current filter should stay as it is. In every case the grid, the participant count and the "Filter EIN" status panel should reflect the result.

In the ribbon command table, actFilter is declared with a null handler, while its neighbour Suchen points at a TfrmMain method. As a result, Filter has no command behind it and is not among the usable buttons when a competition is open. The dialog TfrmDBFilter exists, and dmData already offers SetDBFilter and DBFilter. What is missing is the glue. I'll add actFilterExecute, declare it in the header, include fDBFilter.h and point the table entry at the new method.

I'll follow the actZusatzExecute pattern and use widgets::runModal with frmDBFilter. This time I need the callback overload, because I need the dialog's result before it is torn down. Inside the lambda I call w.execute(), copy w.Filter into a local string and return the OK flag. I only call dmData->SetDBFilter(expression) if the user confirmed. Cancel must not clear the active filter. "Filter entfernen" plus OK yields an empty expression, which SetDBFilter should treat as no filter; I'll confirm that against tbDaten->Filtered(). Since runModal destroys the form, each run starts from the dialog's defaults rather than the last choice. After the dialog closes I repaint dbgDaten's viewport and call RefreshView so that the row count, status panels and grid stay in step. I do this unconditionally because it is cheap.

In the tests, the expected list of enabled buttons gains "Filter". A new test drives the dialog three ways. Unchecking cbJungen and pressing OK should give DBFilter() "Geschlecht='W'", panel 2 "Filter EIN", and matching row and panel counts. Cancel should keep the filter in place and show cbJungen checked again. Removing the filter and pressing OK should leave tbDaten unfiltered and the grid at full size. The dialog also needs a size check on a small screen.